The file-listing helper and the pack builder depend on the main window header and its full window interface. As a result, building code cannot be compiled or tested without the window. File listing should need only the small part it uses: running pending events and checking for a quit request.

At present this header pulls in "app/main_window.h" and "app/text.h". ListFiles takes a WindowPort&, but it only lets the window's pending events run after each name and stops early when a quit was asked for. That makes every caller, including make_skin_pack, depend on the whole window class with its control texts and layouts. I want ListFiles to take the narrower BuildSink from "builder/build_sink.h" instead. WindowPort now derives from BuildSink, so the existing window still passes straight through. Text moves to "base/text.h", matching the other headers that are moving to base.

I could have added a separate file-listing interface, but the builder already hands its BuildSink down. Reusing BuildSink avoids another adapter. The parameter keeps its name and its default of full_paths = 0, so the definition only needs the type swap. A test should call ListFiles with a fake sink that reports a quit after the first name. It should check that listing stops early and that the returned count still includes any earlier elements.